When a station starts while its protocol share is not yet mounted, the folder it sees is an empty mount point. The station then quietly starts a new RESULT.HTM on its own disk, or reads a local fallback, and that file is later hidden once the share is mounted. Rows should never go into such a folder. A row that cannot be written yet should wait where the teacher can see it, and go into the real protocol once the share is there. Separately, when a finished row is held only in memory, the program must not be closed and lose it.

Today `LoadStartProtocol` records `knownProtocol_` only when the protocol file already exists at start. `ProtocolSaveTarget` then allows a new protocol to be created whenever the path differs from that known one. It also carries `FallbackProtocolPath()`, and loading reads the local fallback. So a station started before the share is mounted never "knows" the protocol. It creates RESULT.HTM inside the bare mount point on the station's own disk. The rule is also wrong the other way: once a protocol is known, the station refuses to start it again, so after the teacher archives it by renaming, that station cannot begin a fresh one.

An empty directory looks the same whether it is an unmounted share or a real, empty folder, and checking mounts portably is fragile. So I would make the permission explicit. A missing protocol may be created only in a folder that already holds one or that carries the administrator's marker. `ConfirmProtocolFolder` puts the marker there. The setup dialog's Ok writes the marker when the administrator changes the path or picks it with the chooser. It leaves an untouched path alone, because that may be an empty mount point right now. It warns, naming the folder, when the marker cannot be written. `FormCreate` confirms the station's own default folder on a best-effort basis. With that in place the save target can simply pass "may create", and the lock underneath refuses an unconfirmed folder. `knownProtocol_` and the fallback path disappear, and `LoadProtocol` takes only the path.

A refused row stays in the pending rows. The teacher should not be left guessing. The refusal message should name the marker file. The result page should carry a line saying the row waits for the protocol and giving the protocol's path. Status-bar panel 3 should read "Ждут записи в протокол: 1" and include the pending-rows file's path. Opening the protocol view should show the waiting row marked "ожидает записи в протокол" rather than the "not created yet" box. Once the folder is confirmed, the next finished attempt should write both rows. The test pins their order: the new row at line 15, the waiting one at 17, 20 lines in total. The panel text should go away. Archiving the protocol in the confirmed folder must then let the next row start a new file of 18 lines.

The second case is a full data disk. Under `sys::ScopedFileFaults` with a write limit of 0, neither the journal nor the protocol takes the row, so it lives only in memory. The end-of-attempt message should tell the teacher not to close the program. `close()` must then fail before any "are you sure" question. It should show one error box captioned "Выход", starting "Выход невозможен" and mentioning freeing disk space, and the window should stay visible. Once the fault is lifted, `close()` should flush the row first, then ask the usual question. RESULT.HTM beside the executable should end up with 18 lines.

Other tests have to follow. The protocol tests' fixture must confirm its folder, and the check for nothing else beside the file must allow the marker. Load no longer reads a local Result.htm. The settings round-trip test now expects one warning, because "/srv/протоколы" does not exist there. The setup dialog needs its own test covering the unchanged, typed, chosen and unwritable cases.

The main-window tests should check four things. A mount point stays completely empty, hidden files included. The waiting row is visible in all three places. It is written after confirmation and in the right order, and archiving works. Exit is refused only while a row truly has nowhere to go.